The "Hs = 35°12,3'" text for the sextant altitude field is built by hand in several places: test helpers and this test's Enter routine. Each copy repeats the same degree/minute formatting, so they can drift apart. The formatting should live in one place, next to the code that reads that field back.

Right now Enter computes the observed altitude, truncates it to whole degrees with arith::Trunc, and builds the meHs masked text. It formats the degrees with FormatPicture("00") and the minutes with FormatPicture("00.0"), joined by the degree sign and a prime. At least two other test files keep their own HsText helper doing the same thing. The navigation field code already holds the rules for the window's other input fields. So I'm giving the field code an HsText next to ReadHs, declared in navigation/Fields.h, and every caller uses it.

This file then includes navigation/Fields.h and drops its direct uses of core/Arithmetic.h and core/NumberPicture.h. The helper must produce exactly the text the old code did: two-digit degrees, minutes to a tenth with the decimal comma. Otherwise existing expectations shift. Probably a test should check that HsText round-trips through ReadHs.